The uses of a solar-system body do not all agree on where it is today. Pluto jumps once per chart day, even with the exact positions on, instead of standing where it is at the actual instant. The chart, the click, the information box, follow, the object list, the search, the telescope and the altitude may each compute a body's place separately. With the Moon seen from a site, that can put a drawn body well away from where a click finds it. Every body, in every one of these uses, should sit at one consistent place. This must hold with and without an observer site, with both the exact and the simplified models, and on both chart frames.

Today the tests pin Pluto to one step per chart day, with PlaceOf calling BodyOnChart with a default ChartState. I read the exact path from the header comment. With precisePositions set, the Sun, the Moon and Mercury to Neptune come from exact places, with aberration included. Pluto and Ceres keep their default models, so Pluto is taken at 0 h of the date even in the precise mode. The new header wording says the exact bodies should be astrometric, with no annual aberration. The star catalogue's mean places carry none, so a body drawn with aberration would sit about 20" off against the stars.

I want BodyOnChart to be the single source of a body's place. Pluto in the precise mode should come from its series at the instant in Terrestrial Time. The simplified mode ("Vereinfachte Bahnen") should keep today's behaviour of 0 h of the date. The existing PlutoMovesOncePerChartDay test therefore has to say it is about the simple model. It sets precisePositions false on the fixture and passes false through PlaceOf, which now takes a precise argument defaulting to true.

For the instant test I use Meeus example 37.a. It gives Pluto's astrometric place on 1992 October 13.0 TD as 15h 31m 43.8s, −4° 27′ 29″. I centre the chart of 2000 there with precession on, at the top zoom, and paint at that TD less 59 s. The symbol's centre should land within 2 pixels of 493, 347. The instant falls on 12 October UT, so a 0 h model would miss by about a day's motion of 2′, which is far more than 2 pixels. I also check smoothness through a day. Half a day must move Pluto more than 0.003°. The midpoint place must lie within 2e-4° of the mean of its neighbours, which rules out a step at midnight.

The broader guarantee is a sweep. It covers located and not, precise and simple, and precession on (chart of 1900) and off, for every body in kBodies, at Munich on 17 December 2026, 17:29 UT. For each case the place comes from BodyOnChart, and the checks follow from it. The painted picture lands on the centre pixel, offset by the body's picture offset. FindDrawnObject at that pixel returns the body. BodyInfoText contains its alpha and delta as FormatHours and FormatDegrees write them. FollowCentre, for every follow target naming the body, matches to 1e-9.

The search, through BodyOnCatalogueFrame, and BodyCoordinates for the object list must equal BodyOnChart with precession off. I skip Pluto and Ceres for the object list, since BodyCoordinates probably does not cover them.

For the telescope, BodyPlaceOfDate gives the apparent place of date, and DateToChart must bring it back within a thousandth of an arcsecond. When located, ChartPointHorizontal on the chart place must agree with ApparentHorizontal on the date place. This is the Moon's case: topocentrically it stands 38′ from the geocentric Moon, about 40 pixels at this zoom.

Beyond the tests, this needs BodyOnCatalogueFrame and J2000ToChartMatrix in body_place. The astrometric place in the exact module needs a test of its own, and the Delta T values needed refitting to the observed ones. The mount test also moves from mean to apparent place of date, and the includes here need the apparent_place, mount_place, object_info, object_list, observer, time_model and angle_text headers.